Several test files no longer match the project's formatting rules. Some calls are wrapped although they fit within the column limit. Some lines run past it. Trailing comments are misaligned, and include order and short member bodies are off. Running the formatter over the tests should be a no-op, so that formatting noise doesn't hide real changes in review. Test behaviour must stay exactly the same.

In the export setup test, the `reg` helper wraps its `RegGetString` call onto a second line even though the whole call fits on one. Meanwhile the `lblEmailKop` caption expectation is a single line that runs over the column limit. Both look like code written before the current formatter settings, or edited by hand afterwards. Companion test files show the same drift: over-wrapped `EXPECT_EQ` and `GetTarveloSetting` calls, and trailing comments padded to the wrong column. The setup database test has its includes in the wrong order and one-line helper bodies that run past the limit.

The plan is to take whatever the formatter produces and not hand-tune anything. Joining the helper call and breaking the long expectation after its first argument is exactly that output. Nothing semantic moves: the same arguments, literals and `"(leeg)"` default are kept. No new test is needed. What should hold afterwards is that the existing tests still pass unchanged and that another formatter run leaves these files alone.